When there is no system printer and printing falls back to a PDF file, the save dialog always proposes "Kesmo.pdf" in the home folder. It ignores what is being printed and where the user saved last time. The overwrite warning comes only from the native dialog, so a name supplied by the test responder can silently replace an existing file. The dialog should propose a name that fits the report, open in the folder of the last PDF saved, and always ask before replacing an existing file, however the name is supplied.

Today `AskPdfFileName` is a file-local helper. It either returns whatever the installed responder gives, or calls `QFileDialog::getSaveFileName` with a fixed `QDir::homePath()/Kesmo.pdf` proposal. It then appends ".pdf" when the name has no suffix. `ChoosePrintTarget` calls it only when there is no system printer. Nothing remembers the folder, nothing lets a caller suggest a name, and the overwrite check belongs to the native dialog alone. Once ".pdf" is appended, the name may even point at a file the dialog never checked.

I'll keep the last folder in a function-local static that starts at the home path. I'll take the overwrite question away from the dialog by passing `DontConfirmOverwrite` and asking myself through `MsgBox` with OK/Cancel. That way the question comes after the suffix is added, and it is asked the same way for the responder. If the user cancels the question, I loop back and ask for a name again rather than abandoning the print. Only an empty name cancels. The folder is updated only once a name is accepted, so a refused overwrite doesn't move it. The responder now gets the proposed path, so tests can check what would be offered. I'll keep an overload taking the old no-argument callable so existing tests still compile. `ChoosePrintTarget` gains a `proposedPdfName` parameter whose default is "Kesmo.pdf", so callers that pass nothing keep that name. Proposals still start in the remembered folder rather than always in the home folder. `AskPdfFileName` moves out of the anonymous namespace and is declared in the header so other report code can ask for a name directly. The dialog title becomes a shared constant.

Edge cases include an empty name on the first or a later round, a name with no suffix that matches an existing "x.pdf", and a responder that keeps returning an existing file while the user keeps refusing. That last case loops until the responder yields something else, which tests must account for. Callers such as the print forms will probably want to pass a report-specific name, and that still needs a look.

Tests should pin down a few things. The responder should receive the proposed name inside the home folder at first, and inside the previous file's folder afterwards. The suffix should be appended. An existing file should trigger the question, with Cancel asking again and OK accepting. An empty name should give Cancelled.